The names of the estimation models and development modes live in several separate lists. The command line keeps its own model and mode words, an alternate spelling list for modes, and its own codes for the two COCOMO II models. The results window and the text output use other name lists, and COCOMO II titles come from a third list. Nothing keeps these in step, so adding or renaming a model means editing each list by hand and hoping the indices still agree. I want one source for each model's and mode's word and display name, with the command line's accepted words, help text and messages unchanged.

Today this parser builds its help strings from cli's own `ModelNames`, `ModeNames` and `ModeSpellings`. It names the model in the driver list of `--rating` errors and in the checks after the missing-lines check by indexing `ModelNames` with `request_.model - 1`. `Cocomo2Of` compares the code against the cli constants `PostArchitecture` and `EarlyDesign`. This file also pulls in `engine/Module1.h`, although the names it actually uses are about models and modes. The engine separately keeps its own model and mode lists for display, and `cocomo2::ModelNames` for titles, so the same five models are spelled out in three places. That is the root of the drift risk.

My plan is to keep one table in `engine/Names.h`, where each entry carries the lowercase word the command line accepts and the form shown in results. The cli header then derives its flat lists from that table at compile time with `WordsOf`, with a flag for the alternate mode spellings. Keeping the table in the engine, not in cli, matters because the results window and the text output need the shown form too, and they should not depend on the command line. I considered keeping cli's arrays and only asserting their sizes against the engine's. That would still leave every spelling written twice.

Because `engine::ModelNames` now means the table of entries, reusing `ModelNames` for cli's flat word list would be confusing next to it. So the cli lists become `ModelWords`, `ModeWords` and `ModeOtherWords`, and every use in this file follows: the help strings, the usage loop in `make_usage`, and the two `Code` calls in `Read`. Where I need the word for a single code, I look it up with `NameOf(engine::ModelNames, request_.model).word` rather than indexing by hand. The cli constants for the COCOMO II codes go away, and `Cocomo2Of` compares against `Models::PostArchitecture` and `Models::EarlyDesign`, next to the `Models::Intermediate` the file already uses. I need to confirm that namespace is reachable through the new include once `Module1.h` is dropped.

Edge cases: `make_usage` pads each mode word with `14 - size()` spaces, so the derived words must stay shorter than that. They should, since they are meant to be the same words. The `Modes` help line prints `ModeOtherWords[1]`, so the derived alternate list must keep "semi-detached" in the second slot and the plain words elsewhere. The mode codes index these lists as code minus one, so the table order must stay organic, semidetached, embedded. Elsewhere, the tests and the GUI test harness that referred to `cli::ModelNames`, `cli::ModeNames` and `cli::ModeSpellings` need the new names. The output's model title and mode meaning read the shown form instead of their own lists, and the results window does the same.

Tests should pin down that the help and the manual still contain every joined word list, including the alternate spelling. They should also check that `--mode semi-detached` still parses to the semidetached code. Another check is that the `--rating` driver message still begins with the model's command-line word, such as the COCOMO II word, rather than its display title. Finally, `Cocomo2Of` should still map codes 4 and 5 to the two COCOMO II models and return nothing for the three 1981 models.